The socket delegate server sources are wrapped at a narrower column than the project's formatting style now allows, so several constructors, typedefs, short functions and switch cases are split across lines for no reason. Reformat them to the wider style so that they match the rest of the code and later diffs stay clean.

This is a pure formatting pass. In MultiSocketDelegateServer the constructor's initializer list (SocketDelegate base, factory_, serving_) is spread over three lines, but it fits on one line under the wider column limit. The factory_ ternary in DoSocketReadable is broken at the colon, and it reads better when the line breaks after the assignment. The other server and delegate files have the same kind of narrow wrapping: the DataTask typedef, the SingleSocketDelegateServer constructor signature, the one-line DoStopListeningAfterAccept body, and the short switch cases that can sit on single lines. I'm letting the formatter's settings decide the layout instead of hand-tuning each spot, so that future runs stay stable.

Behaviour must not change. The calls, the guard that returns nullptr when factory_ is empty, the early return on a refused delegate and every switch case's return or break stay as they are. No test can pin this down, so a clean build plus the existing socket tests passing is enough. Re-running the formatter should produce no further changes.